Test helpers in this file drop the answer of the waits they make, so a time-out goes unnoticed. The wait helpers are becoming must-check, and dropping their result is now a compile error, so this file has to build again. Each wait should either be checked or be marked as a deliberate time-out.

The shared header now declares waitUntil and pumpUntil as must-check and turns unused-result warnings into errors in every file that includes it. Two spots in this file trip that rule. The first is closeErrorBox. It calls waitUntil to find the "#32770" dialog on the thread, ignores the answer, and then tests whether box is null. That check works today because the lambda assigns box. Still, it restates through a side effect what the wait already reports. I'll branch on the wait's result and return the empty ErrorBoxSeen when it fails. That keeps the behaviour the same and needs no separate null test.

The second is pumpFor, which pumps with a condition that never holds. Running out the time is the whole point there, so the false result is expected. A (void) cast with a comment is what the header asks for in that case. A test should confirm that both spots compile under the new error. It should also check that closeErrorBox still returns an empty caption when no box ever shows up.